Readers that fold long spans of stored data into a few figures are slow. A day's report, the wear tally and the per-app energy totals each pull whole readings, sweeps and app samples, with every column decoded and every app name made into a text per sample, though each uses only a handful of fields. Millions of samples make this costly. These readers should fetch and decode only what they use, so reports stay quick over long ranges.

Today this header declares full-row readers only. reading fills all sixteen columns of a ReadingRecord, sweep fills the totals and the machine's seven columns, and appSample makes a text of each app's name. Callers that want only charge levels, or only energy per app, still pay for every column and every string. So I am adding narrow readers. readingLevel reads ts, charge, mode, dark_wake and system_mw. wearReading reads ts, charge, mode, dark_wake, thermal, thermal_limited_s and battery_temp. sweepEnergy reads ts, mode and total_power. appSampleFigures numbers each app through a shared AppNames in place of building a QString. Each reader must match its column order exactly, and I am writing that order in a comment beside each one. The fields a reader does not read are left empty.

Another option is to keep the full readers and narrow only the SQL, but the column positions would then not match. That is why each reader pairs with its own statement. The header now needs to include AppNames.h. A test should pin down that each narrow reader gives the same values as the full reader for the columns it reads. It should also check that the unread optionals stay empty and that a null power column means hasEnergy is false.